The tabulon-admin tool currently does nothing useful: whatever arguments it gets, it just prints that there is no command and exits with code 2. It should accept a command name as its first argument and run that command. Running it with no arguments, or with --help, -h or help, should list the available commands with short descriptions. An unknown name should give a clear error.

At the moment main builds a QCoreApplication, writes "tabulon-admin: brak polecenia" to stderr with fprintf and returns 2, so no admin functionality can be reached. I want main to be a thin dispatcher over a command registry exposed from admin/Command.h. That way each command lives in its own place and main never grows into a chain of string compares. The registry is adminCommands(), whose entries carry name, summary and run. Output goes through adminOut and adminError rather than fprintf, so the Polish text with UTF-8 quotes is handled consistently. I'm assuming those helpers do the encoding. That header and its implementation still need to be written or checked.

For edge cases: with no arguments I print usage and still return 2, because that is a misuse. An explicit --help, -h or help prints usage and returns 0. The usage list is sorted by name with qstrcmp on a copy, so the order doesn't depend on how commands are registered. Names are padded to 14 columns. The command's own exit code is passed straight through, with the remaining arguments minus the command name. An unknown name prints an error and returns 2. Tests should cover all four paths: no arguments, help, a known command, and an unknown name.